Each test and benchmark sets up its own scratch folder by hand. The registry benchmark hardcodes a /tmp pattern and never checks whether creating the folder worked. I want one shared way to make and remove a private temporary folder, used here and in the other suites.

Today TemporaryRegistry builds its folder with mkdtemp on a fixed "/tmp/zo-registry-bench-XXXXXX" pattern. It assigns the result straight into a std::string without checking for nullptr, so a failure there would crash instead of reporting. It ignores the system temp directory, and its destructor removes the folder with std::filesystem::remove_all. The other suites repeat the same mkdtemp-plus-remove_all pattern, each with small differences: some use temp_directory_path, some use the pid, some swallow errors. So I'm moving this into a shared testsupport helper that owns a named temporary folder and, probably, removes it when destroyed.

Here, the folder member is declared before registry_. Members are all built before the constructor body runs, so the path exists when the Registry is constructed with Path() plus a trailing "/". I keep the explicit registry_.reset() in the destructor so the registry lets go before its folder goes away. The folder's own removal then happens after the destructor body, since the helper handles it. The includes need the new header. A test should check that the benchmark still populates the CLSID key and leaves no folder behind.